Building the project with source files merged into a single translation unit should compile without clashes. Today, file-local helpers and constants can collide: two files each define a kInputPiece. Each file's private names must stay distinct, with behaviour unchanged.

This file keeps its helper databasesFor in an anonymous namespace directly inside mennick. CompileLiterals uses it to decide how many databases to build, and PrebuiltDatabases uses it to check the count it read back. An anonymous namespace only separates names between translation units. When several files are compiled as one, probably in a unity build, all their anonymous namespaces in mennick merge into one. The two separate kInputPiece definitions then clash, and any helper or constant name that repeats across files risks the same. databasesFor may not clash yet, but I am treating every such file the same way.

I could rename each helper with a unique prefix, or drop these files from the merged build. A per-file named namespace around the anonymous one is more systematic and keeps internal linkage. Marking the helpers static would not help, because they would still share one translation unit. Inside the new namespace, the helper still finds kMostLiteralsPerDatabase through the enclosing mennick. The two call sites need qualifying. Tests should show the build passes both ways and database counts are unchanged.